The scan server hands each accepted command to the main thread and answers 200 before anyone knows whether the job queue took it. A page therefore never learns that its scan was refused. Error reports also lose which page sent the bad request. The server also answers requests whose Host header names something other than this program on loopback, and it puts no bound on the number or size of header lines. It should refuse such requests, say "too many requests" when the queue is full, pass the requesting origin along with errors, and cope with absurdly nested bodies.

Today the scan-command callback returns nothing and runs on the main thread after the HTTP reply has gone out. The test fixture checks that `Handed` is empty right after the reply and fills only after `RunQueuedCalls`. So the status the client sees cannot depend on what the job queue does with the command. The error callback gets only a message, so whoever shows the error cannot tell which page caused it.

To let the reply reflect the queue, I want the scan-command callback to run on the HTTP thread that read the command, before the reply is written. It returns a small result saying whether the command was queued and under what job id. When the queue refuses, the server answers 429 instead of 200. The other way would be to keep queuing to the main thread and block the HTTP thread until an answer comes back. That ties the reply to the main event loop and deadlocks the tests, which send from the main thread while it is not serving its queue. The main form keeps its behaviour by posting `EnqueueScan` to itself with a queued `invokeMethod` and reporting the command as queued at once. Errors still travel to the main thread, now carrying the request's Origin as a second argument, empty when the request had none. The main form ignores that argument for now.

For requests that arrive under another name, I check the Host header before anything else. That covers GET, POST, OPTIONS preflights, and a POST sending "Expect: 100-continue", which should be refused before the server asks for the body. All of these get 403 and count no call. Accepted hosts are 127.0.0.1, [::1] and localhost, with or without our own port, and the name is matched without regard to case. An empty Host line is also accepted. A different port is refused, including one that merely ends with ours as digits. So are names that start or end like ours, such as "evil-localhost" or "127.0.0.1.nip.io". That means the check compares the whole name and the whole port, not a prefix or suffix. Header lines get a bound like the body's: 90 lines pass, 120 lines or a single line of 20000 bytes get 431. A POST carrying 200 header lines is refused the same way, before its command is looked at.

A plain-text POST needs no preflight, so any page can send one. A body of 60000 opening brackets must end as an ordinary "no command" failure, not deep recursion in the JSON parse. A failure caused by a page that sends a body that is not JSON should also carry the page's origin.

Because `Handed` is now written from HTTP threads, the fixture guards it with a mutex. The fixture decides through an atomic flag whether the fake queue accepts, and returns a job result from the callback. The hand-over tests no longer need `RunQueuedCalls` before checking order or the concurrent set. The destroyed-server test now covers only queued errors, since commands are no longer queued. The main form's wiring must change to the new callback shapes.

The reply table should pin down each Host variant, with the real port substituted for a {P} placeholder in header lines. It should also pin the header-count and header-size limits, 429 together with the handed command when the queue refuses, and the origins recorded with errors. Handed commands are checked right after the reply, before queued calls run. Errors are checked only after queued calls run.